The example server's command interface can read and write a node's objects by SDO, but it gives no way to see the process data a node sends or to send it process data. Operators want a `pdo` command. `pdo NODE` shows the node's latest TPDO values. `pdo NODE N VALUE...` sends RPDO N, with one value for each mapped object. Bad input should get a clear usage message.

Today parse_command handles `sdo` through parse_sdo and then handles get and set. Any other verb ends in the "unknown command" error, so `pdo` is rejected. I add a Pdo kind to Command and reuse its fields. name holds the node, index holds the RPDO number, with 0 meaning "show the TPDO values", and args holds the values. The server side, do_pdo, decodes each value by the data type of its mapped object. So the parser only splits the line and leaves the values as text, rather than parsing bytes the way the SDO write path does.

The forms I accept are one token (read) and three or more tokens (send). No tokens, or exactly two tokens (a number with no values), returns the usage text. N must parse as an integer and lie from 1 to 512. args takes everything after N, or nothing when only the node is given. help_text also needs the new form. Tests should pin down that `pdo N5` gives index 0 with empty args, that `pdo N5 1 3 4` gives index 1 and args {"3","4"}, and that 0, 513, a non-number and the two-token form all give Bad.